When a particle template that the game must provide is missing, the log shows "can't find particle template" followed by the template name. It gives no hint of which effect needed it. The same line can also come back each time the shared effects are rebuilt. Modders and maintainers then have to guess which effect is broken, and the repeats bury it. The report should name the effect that asked for the template, such as the small explosions' smoke or the extra-life item's effect, and it should appear only once.

At present, templateSystem checks hasParticleTemplate. If the template is missing, it logs "[ERROR] can't find particle template: " plus the source name and returns nullptr. There are three callers. createSharedParticles asks for "explosionSmoke" twice. createParticleItem falls back to "basic_1up" when the sprite effect can't be made. The line names neither caller. Since createSharedParticles probably runs again whenever the level effects are set up again, the same message can pile up.

I'll give templateSystem a plain C-string argument naming the user, and add it to the message through namedBy(user, ""). The second argument is empty because these templates are not tied to a library file. I'll switch the logging to logLineOnce. That matches what the other loaders now do for missing meshes, waves and material templates, so all these reports read the same. The two smoke systems share one user description, so I'll put it in a constant in the anonymous namespace. With identical text, the request on a later rebuild collapses into the first report. Another option is to have each caller log for itself after a nullptr. That would spread the message text across callers and lose the single place where the check lives, so I'm passing the name in instead. Nothing changes in the branching: the second smoke system is still attempted only if the first one exists, and a missing item system still returns early.

A test should remove "explosionSmoke" and rebuild the shared particles twice. It should then check that exactly one error line appears and that it mentions the small explosions' smoke. Removing "basic_1up" with no sprite effect should likewise produce one line that names the extra-life item's effect.